When an automatic simulation ladder would run past 100 levels (for example a wide Below against a small PriceDiff), the levels kept should be the 100 around the sheet's market, not an arbitrary slice. Large all-sheet runs also need to finish faster.

SimulateSheet in AUTO mode builds levels from the market rounded to PriceDiff, Below steps either side, never below 0. It also caps a sheet at 100 levels. The cap probably trims from one end, so with market 1004, PriceDiff 10 and Below 100 (0 to 2000, 201 levels) the market's own 1000 can drop out. That defeats the point of centring. I want a window of 49 levels below the rounded market, the market itself, and 50 above, giving 510 to 1500. Where the low end reaches 0, as with market 104, the spare levels should go above, giving 0 to 990. Ladders already within 100 levels, such as 600 to 1400, must stay whole. The test should pin all three cases and check that the rounded market is always included.

Runs over "ALL" are slow. Each level values independently, so I spread the levels over the machine's cores with a parallel-for and collect the results in order. I keep the writes on the one database connection. SimWriter and the sheet-position reads move from QSqlQuery to raw SQLite statements, because Qt's per-value overhead outweighs the rows themselves. The header comment needs to describe both changes.